In the About window's source, three one-line statements each have their explanatory comment on a separate line just above them. These are the call that stops the window from ending the program when closed, the call that puts the logo picture beneath its labels, and the ignore in the close handler. The comments should sit at the end of the lines they explain, so the file reads more compactly and each reason stays attached to its statement. Behaviour must not change.

Today Form2 explains three single statements with a comment line directly above each. In the constructor, setAttribute(Qt::WA_QuitOnClose, false) is explained as only the keypad window deciding when the program ends. In buildForShowing, Image1->lower() is explained as keeping the picture beneath the labels that cross it so their text is drawn over it. In closeEvent, event->ignore() is explained as the title bar's close box only putting the window away while the number stays as it is. Each comment covers exactly one call, so I move it to the end of that call's line and trim the wording to fit. The reasons stay the same: the keypad window's closing is what ends the program, the labels draw over the picture, and the close box only hides the window.

Other comments are left alone, such as the one about focus order. They describe a group of statements, so they belong on their own line. Nothing executable changes. The same calls run in the same order, and hide() still follows the ignore. No test needs updating. A build and a quick open-and-close of the About window to confirm it still only hides would be enough.